The source no longer matches the project's formatter settings. Many statements are still wrapped for a narrower column width, including the search-radius computation, the correlation measurement call and the `tooFar` check in `TargetEngine::trackingPipeline`. A few other lines run past the current limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and buries real edits. The code should be brought in line with the current style without changing any behaviour.

In `trackingPipeline`, several statements are wrapped at a width narrower than the formatter now allows. These are the `std::min`/`std::max` expression for `searchRadius64`, the `foundMeasurement(...)` call for the correlation cue, and the `distance(r.center, pc) > std::max(...)` part of `tooFar`. Under the current configuration, each of them wraps differently, and the `tooFar` comparison fits on fewer lines. Nothing here is a logic problem. The layout was simply produced under a different limit than the one the tooling applies now.

I will run the project's formatter over the whole tree rather than re-wrap these few spots by hand. The same drift shows up elsewhere:
- the `foundMeasurement` declaration;
- `reacquireOrMiss` and `scheduledReacquireSearch`;
- the `std::tie` list in `fields`;
- `propose`;
- two learning tests.

Hand-editing only this file would leave the rest inconsistent, and the next formatter run would reopen it anyway. The formatter also shortens some lines, for example a long `EXPECT_LT` in the tests. That confirms the goal is conformance to one configured limit, not just making lines longer.

The edge case to watch is that the reformat must stay purely whitespace. Every token, operator and argument order has to be identical: the clamp in `searchRadius64`, the `c, 1.0 - c, c` arguments, and the `adaptive_box &&` guard on `tooFar`. Aligned trailing comments and ternary continuations move as well, so I will check that they stay attached to the right lines. For verification, a whitespace-insensitive comparison should show no difference. The existing tracking and learning tests should pass unchanged. Running the formatter a second time should produce no further edits.